The shared test helper for running outside programs can only tell a test whether the program succeeded, not what it printed. The booklet PDF test therefore keeps its own copy of the same logic just to read pdfinfo output. Tests should be able to get a tool's printed output from the shared helper, with failures still reported the usual way, so the duplicate can go.

Right now RunTool builds its own QProcess, starts the program and waits up to 120000 ms for it to finish. It counts as success only on a normal exit, and on failure it prints the arguments and the error output. The process is a local, so when RunTool returns its standard output is already gone. That is probably why the booklet test has its own RunTool returning a QString. That copy uses a 60000 ms wait and its own EXPECT checks, and it does not print stderr.

I will move the start, wait and error reporting into a helper in an anonymous namespace that takes a QProcess by reference. RunTool then becomes a thin wrapper around it. A second entry point uses the same helper and reads stdout afterwards. It returns nullopt when the run fails, so a caller cannot mistake a failed run for empty output. I chose this over a bool plus an out-parameter because the optional reads more cleanly at call sites.

The header needs the new declaration and an include of optional. In the booklet test, the pdfinfo calls become ToolOutput(...).value_or(QString()), so a failed run yields a page count of -1 and the page-size check fails. pdftoppm goes through RunTool wrapped in EXPECT_TRUE, and the local copy and the QProcess include can then go from that test. The booklet test should still pin down a page count of 3 and the 842 x 595 page size for each of the two passes.